Clicking the User Manual button on a system with no PDF viewer shows no warning. The opener starts fine, then fails on its own (xdg-open ends with 3 or 4), and the user never learns why nothing opened. The same "User Manual" warning should appear in that case.

Today UserManual::open finds the PDF and calls platform::openWithDefaultApplication. That call only reports failure when the opener process cannot be spawned. On POSIX a detached thread waits on the child and throws away its exit status. So when xdg-open runs, finds no application, and exits with 3 or 4, open has already returned true and nothing tells the user. A synchronous answer is not possible, because an opener that runs the viewer itself holds that wait for as long as the viewer is open. I am adding an optional onLaterFailure callback to open. It defaults to nullptr, so existing callers stay as they are. I wrap it into a no-argument callback for the platform opener, which the waiting thread calls on a nonzero normal exit. The callback receives the same "Could not open User Manual.pdf." sentence that the synchronous failure uses, so I hoist that string into one constant.

The callback runs on the waiter thread. MainComponent therefore has to bounce it through callAsync and a SafePointer, and show nothing if the window is gone. The waitpid loop must retry on EINTR. An end-to-end test should use a fake opener that exits 3 and expect exactly one "User Manual" warning window.